Every token the SQL lexer produces makes its own copies of text. The name, string value, number digits, symbol and error message are each copied into a std::string, and binary literals are decoded into a byte vector whether or not anyone reads them. A statement with many values, such as a large INSERT, makes many small heap allocations. The goal is tokenizing that mostly refers back into the statement text. Callers should still get the same values, unescaped strings, dates and binary bytes, and parse results must not change.

Today Lexer::Next builds each Token with a fresh std::string. It copies the inside of quoted names and date literals with std::string(text_.substr(...)). It builds string literals character by character, collapsing doubled quotes as it goes. It pushes hex digits into a local string and fills Token::bytes. Tokenize gathers these into a std::vector<Token>. Almost all of this is redundant: except for strings with doubled quotes and for error messages, every value is already a slice of the statement.

My plan is to make Token::value and Token::error into string_views. Most of them will point straight into the statement. Only a string literal that really has a doubled quote needs an unescaped copy, and so do invalid-token messages. To hold those I am adding a TokenList that owns the tokens together with a std::deque<std::string> storage. A vector would move its strings when it grows, and the views would dangle. I am turning Lexer into a free NextToken that takes the text, the position and that storage. Binary bytes become a Bytes() method that decodes on demand, keeping the odd-digit rule of reading with a leading 0. The list refers to the input text, so the text must outlive it, and I will document that.

Callers need updates wherever they treated value as a string. In the parser that means copies when returning names and setting TOP, concatenating the error with += instead of +, and calling t.Bytes(). The parser's tokens_ member becomes a TokenList. While I am here I am adding a shortcut for a lone literal before "," or ")". It does not need the full precedence descent, and it must build the same tree, including unary negate over a number. Tests should switch to Bytes(), keep covering "0x", "0x1" and mixed-case digits, and check that doubled quotes still unescape.